Today the read command always resolves and loads knowledge bases, and each field is read through them. When a trained learned-reader model is available for the chosen recognition setting, the read command should use that model for the fields instead, and should not load any knowledge base.

At present `run_read` always calls `resolve_kbs`, checks that the files exist with `require_kb_files`, builds an `EngineSession`, and passes `engine.io()` in the `AnalysisRequest`. The per-field code in the analysis path now goes to `read_field_net` whenever `request.model` is non-null, and falls back to the box reader only otherwise. So the read command needs a way to give it a model. I plan to ask `model_for(o.recognition)` up front. If that returns a model, I pass an empty kb list, so nothing gets resolved and the file check runs over an empty list. I then set `request.model` from `model->get()`. If it returns nothing, I pass nullptr and reading works as it does now.

I choose early over resolving the bases and then ignoring them. Loading them for nothing costs time, and `resolve_kbs` may complain when no kb exists. One thing still needs a look: does `EngineSession` accept an empty list without setting `error()`? If it does set an error, the model path would fail before it ever reads a field. A test should run the read command with a model present and no kb files, and check that the fields still come back read.